The crash reporter's report reader keeps its own private way of opening a report file: a small wrapper around a raw descriptor, plus its own checks that the path is not a directory and is a regular file. The project has a shared way to open a regular file for reading that refuses symbolic links. Having two copies of this logic lets them drift apart. The reader should use the shared behaviour and keep today's results: links are not followed, a FIFO does not block, directories and other non-regular files are rejected with the same errors, and size limits and contents stay as they are.

Today `kocrash_reporter_read_report` builds a local `ReadOnlyFile` that calls `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and closes the descriptor in its destructor. It then does one combined check: if the descriptor is negative or `fstat` fails, it returns `failed(errno)`. After that it returns EISDIR for a directory and EINVAL for anything that is not a regular file. Only then does it compare `st_size` against `maxBytes` and read in 16384-byte chunks until `read` returns 0.

I want to drop that local class and call `platform::openRegularFileForReading(path, platform::SymbolicLinks::refuse, openError)`. It hands back a `platform::UniqueFd` and reports failure through a `std::error_code`. If `openError` is set, I return `failed(openError.value())`, so the caller still gets an errno-style code. I move the directory and non-regular checks out of this function because the helper's name says it only yields regular files. I still keep `fstat` here, because the `st_size` it returns feeds both the `fits` check and the `reserve` call. When `fstat` fails now, it can only be a real stat failure, since the descriptor is known to be valid. The reads switch from `file.fd()` to `file.get()`.

Before relying on the helper, I need to check several things in it, since this reader's behaviour depends on them. Does it open without following a final link? Does it avoid blocking on a FIFO that has no writer, as `O_NONBLOCK` does today? Does it set close-on-exec? Does it report a directory as EISDIR and other non-regular files as EINVAL, the codes this function returns now? If any of these differ, callers or messages keyed on those codes will probably change, and that has to be reconciled in the helper rather than worked around here. I also need to check that the `fcntl.h` include is no longer used anywhere else in this file before dropping it.

Tests should cover the following. A symlink to a valid report is refused rather than read. A directory yields EISDIR. A FIFO with no writer returns promptly with EINVAL instead of hanging. A missing path passes the open error through. A file larger than a nonzero `maxBytes` gives EFBIG, while a `maxBytes` of 0 means no limit. A normal file comes back byte for byte, including one larger than a single chunk.